Every test builds the return form by constructing the model directly from its context. That skips the assembly the real form goes through, so the tests can pass on a model that is not the one users get. Tests should build the form exactly as the application does.

Today each test brace-initialises FrmQZNModel from a context of database pointer, messages and utilities. One test passes a longer context that also carries the year, form code and user. The trouble is that a bare constructor yields whatever the class alone sets up. Whatever makes this the return form, such as its declared boxes, controls and the checks it carries (for example the identification check that runs on leaving the first tab), probably belongs to assembly done outside the class. I would rather have one shared builder taking the same context than give each fixture its own setup, so no test can drift from how the form is really made. The builder returns the model by value. Under C++17 a prvalue initialiser needs no copy or move, so the world structs' member references (controls, boxes), which are bound after the form member, stay valid.

The same swap is needed in every test file that builds FrmQZNModel, including the one with the long context, whose fields must pass through unchanged. The tests to watch are TheFormStartsAsDesigned, where box 201 is disabled with a maxLength of 15, and LeavingTheFirstTabRunsItOnceInstalled. Both should keep passing on the assembled model.